When Receive brings a file in from a transfer disk, the file gets only a whole-second local last-write time. Its permission bits and the sub-second part of its time are lost. There is also no way to tell that the received bytes are really what was sent. Received files should end up with the sender's exact UTC time, down to the nanosecond, and the sender's permission bits, so they match the source precisely. For that to happen, the POSIX file layer has to report both values when it lists files and be able to set both on a file.

Today FillInfo fills EntryInfo with size, seconds, the local time, attributes and the device. Only the write bit survives, and only as a read-only attribute. The stat and statx paths both drop tv_nsec. On PosixFile, the only way to set a time is SetLastWriteTime, which takes a LocalTime, converts it back with FromLocalTime and sets tv_nsec to 0. So a file named through the unnamed-file route can never carry an exact time or the sender's mode. Elsewhere, the receive code now reads a check entry holding UTC seconds, nanoseconds and four octal mode digits. NameUnnamedTarget wants to apply these through a File method instead of a path, so PosixFile needs an override of the new virtual SetExactTimeAndMode.

Because the shared FillInfo has no nanoseconds, I set lastWriteNanoseconds to 0 and permissions to mode & 07777 there. The stat overload and the statx reader then each fill in the nanoseconds from their own mtime. The new method works on the fd directly, before the file is linked into place. It calls fchmod only when bits >= 0, masks to 07777, and leaves atime alone with UTIME_OMIT, the same way the existing setter does. It also rejects fd_ < 0 up front. I keep SetLastWriteTime unchanged for unchecked files. Still to check: whether the mode bits from the check entry can carry setuid, setgid or sticky bits through 07777 here, since the path-based commit masks to 0777. Also, fchmod runs before futimens, and a failed futimens returns an error with the mode already changed.

Tests should stat a file and find nonzero nanoseconds and the right permission bits from both listing paths. They should also set a time with nanoseconds and a mode on an open file, then read back exactly those values after it is linked.